In the gallery demo, the toolbar buttons use plain letter keys as hot keys: N, L and S for new, load and save, G for both "Go" buttons, and C and P for copy and paste on the auto-hide bar. Typing into any of the gallery's text fields therefore fires toolbar buttons as a side effect. Typing text should click nothing. The demo should still show hot keys in action, including the case where two buttons share one key, without getting in the way of ordinary typing.

Gallery::Build sets up two toolbars with KW_AddToolbarButton, passing an Allegro key code as the hot key and -1 where there is none. Both bars use ordinary letter keys, so a keystroke meant for an input field probably also reaches the toolbar's hot-key check. That triggers "new", "load", "save", "go", "copy" and so on while the user is only typing text. The demo is where people look to see how widgets behave together, so this collision makes the library look broken.

One alternative is to make toolbar hot-key handling skip keys while an edit field has focus. That touches shared toolbar or focus code and needs a look at how keyboard events are routed, which goes beyond this demo. The smaller fix is to move the demo's hot keys to function keys, which normal typing never produces. I map new, load and save to F6, F7 and F8, both Go buttons to F9, and copy and paste to F10 and F11. I keep the two Go buttons on the same key on purpose, because sharing a key was already part of what the demo shows. The separators and "speaker" keep -1. I also extend the comment above the toolbar setup so the reason for function keys is clear to the next reader.

I still need to check that F6 to F11 are not already used elsewhere in the gallery or by the demo framework, and that any on-screen help or tooltips that list hot keys match the new keys. A test should check that typing letters such as n, s, g, c and p into a text field fires no toolbar action. It should also check that F6 to F11 still trigger their buttons, including F9 for the shared Go key.